Fine-grained transition effects copy thousands of spans of only a few pixels per row, and each span currently goes through a library call that costs more than the copy itself. Short copies should be cheap. We also want a row composed of alternating fixed-width bands taken from two source rows.

Right now copyPixels hands any positive count straight to std::memcpy. For effects that copy many tiny spans per row, the call overhead is larger than the copy. I'll keep memcpy for longer spans and copy element by element when count is at or below a small threshold. That also covers the old count > 0 guard, because the loop simply does nothing for zero or negative counts. I'm choosing a plain loop over trying to speed up memcpy because the threshold keeps large copies on the fast library path.

For banded interleaving I'll add interleavePixels. It walks the row in steps of band, alternates between the even and odd rows at the same column, and clamps the last band to count - x. A band of zero or less would never advance the loop, so the caller in RowWriter::interleave clamps it to at least 1 with std::max. Tests should check a last band that is shorter than band, a band of 1, a band at least as wide as the row (everything comes from even), and copies just below and just above the threshold.